The NTS tests for measuring the clock on eight cookies and for surviving a cookie-key rotation fetch their "localhost" host by name alone, so which entry they get is implicit. They should name the exact entry they use, so their outcome does not drift with lookup behaviour.

MeasuresItsClockOnEightCookiesAndRefillsTheStoreAfterLosses and TheCookiesAtHandServeAfterItsCookieKeysRotate both start from NtsHostFor(L"localhost"), then drive UntilAnswered against it. The second test expects exactly 10 from UntilAnswered for key exchange. Both depend on the NTSHOST they get back, and a lookup keyed only by name leaves it implicit which entry that is. I think the second argument should be a plain 0, but I still need to check whether it means a port, with 0 as "not given", or a position among the matches. The neighbouring test about key exchange without a port, which leads to 123, makes me lean toward port.

I want a name-and-selector form, NtsHostAt, and to call it with 0 in both tests. Changing what NtsHostFor returns would also move its other callers. The helper still needs writing or checking in the fixture. Its choice for 0 must be stable, so the cookie count, refill and rotation checks keep testing the same host. The null check in the first test stays as it is.